Translated texts on the graphics screen can come out longer than the German originals they replace. A longer translation can overflow the box it sits in. Nothing checks this today, and nothing checks that a catalog translates every message either, so an empty translation would go unnoticed. I want the test suite to fail when a catalog leaves a message untranslated, or when a screen text's translation has more characters than its original. The start-up lines and the farewell go to the text screen and are exempt. The English "file larger than the Edit-Buffer" error should read "cut off".

The language tests drive the editor with the setting switched between languages. They read back output and screenshots and compare them with expected strings. EnglishErrorLines takes screenshots after provoking the edit-buffer and clip-buffer errors and compares the error line and hint with literal text. These tests only cover the messages they happen to trigger. Nothing looks at the catalogs as a whole. A translation that is longer than its original, or one left empty, is only caught if some scenario shows it, and often not even then, because a clipped box can still pass a prefix comparison.

So I want a test that reads every .po file under the source tree's po directory and checks each message. Parsing the catalogs directly is better than adding one screenshot per message. It covers every text at once, including ones that are hard to reach through the UI. The test needs the source path, which I take from a SONDAX_SOURCE_DIR define. The build probably has to pass that define to the test target, so the build files need a look.

The parser can stay small but has to handle real gettext layout. "#:" reference lines, and there may be several, are joined into the sources. A msgid or msgstr opens a part. Continuation lines starting with a quote append to that part. A blank line ends the entry. The last entry may have no trailing blank line, so it is flushed after the loop. The header has an empty msgid and must be skipped. Quoted strings run from the first to the last quote on a line, with \n, \" and \\ unescaped. Other escapes just drop the backslash, and for counting length that is close enough.

Length has to mean characters, not bytes. German originals with umlauts would otherwise look longer than they are. I count every byte that is not a UTF-8 continuation byte (top bits 10). The exemption for the text screen goes by source. After stripping "#:" a reference reads " core/…", so I look for " core/" with the leading space. That way a path that merely ends in core/ does not match. A message used both in core/ and on the graphics screen would be exempted. That is a gap worth knowing about, but it does not seem worth complicating the check now.

To keep the test from passing vacuously, I require at least one catalog and more than 40 messages per catalog. That fails loudly if the path is wrong or the parser silently reads nothing. SCOPED_TRACE carries the file name and the source references, so a failure points at the offending entry.

With this rule in place, the English edit-buffer error "cut short" is probably the kind of wording the check is meant to catch. It becomes "cut off", so the English catalog changes. The expectation in EnglishErrorLines has to follow, since it reads the exact message from the screenshot. Other catalogs may also need shortening once the test runs, so each .po file needs a pass.